The fake drive server used in tests only treats content PUTs as conditional. Renames, moves and deletions always go through, so the client's conflict handling for them cannot be tested. The fake should refuse a stale rename, move or deletion the way the service does. It should also refuse a folder deletion when the folder's contents changed after the view the client acted on.

The client's rename_node, move_node and delete_node now take an optional entity tag and send it as If-Match. delete_node can also send a change-feed position as X-Darsk-Seen-Cursor. The fake server has to honour these headers, or the tests for them prove nothing. I'll document the rules at the top of the fake's header. A PUT of content still needs If-Match. A rename, move or deletion carrying If-Match gets 412 when the node's tag differs. A deletion carrying a cursor gets 409 when anything now below the node was created, changed or moved in after that position. Requests without these headers go through as before.

The cursor rule matters because a folder's tag does not change when something below it changes. Its edges need care. Items deleted or moved out since the cursor must not count, and a change outside the folder must not either. The tests should pin both headers: a stale tag is refused on all three operations and the file's content stays untouched. A current tag or the empty tag goes through, and the empty tag sends no header. Each folder case should be checked for whether it is refused, and the case where no view is named should go through.